The CLAP plugin has no test for calls made from two threads at once. Real hosts run `process` on the audio thread while the main thread saves and loads state and converts parameter values to text. Nothing today checks that these overlapping calls stay correct, or that the thread-sanitizer build sees them at all. I want coverage for that concurrent use, and a check that the state from the last load is what remains once the audio thread stops.

The existing ClapGui and other tests drive a single `ClapInstance` from one thread only. So any race between `process` and the main-thread state or parameter entry points would go unnoticed, even in the thread sanitizer build. I will add a test that prepares a known state on a second instance. It sets a couple of parameters and sends a CC through `process`, then captures that with `saved`. Next it starts a `std::thread` that calls `process` in a loop with note-ons, note-offs, parameter events and program changes. Meanwhile the main thread loops 300 times over `load`, `saved` and `value_to_text`. The audio loop runs until a `std::atomic<bool>` flag is set, and always for at least 200 blocks, so the two threads really do overlap. That needs the `<atomic>` and `<thread>` includes. I put it in its own namespace block as a separate suite, `ClapThreads`.

Inside the loop I cannot assert exact results, because the audio events keep changing parameters. So I only check the outcome after `join`. One more `load` must succeed, and one short `process` should push through any pending handoff between threads. After that, `saved` must equal the loaded blob. That pins down that a load is not silently lost or mixed with stale audio-thread values. Whether the plugin's own synchronization already handles this probably still needs a look.